When a hit tool cannot open or read its table, the refusal line on standard error should state the real reason the open or read failed. Today the reason is pieced together afterwards: the path is checked again, and the file may even be opened a second time. Read errors rely on errno surviving until it is captured. The reason can therefore be wrong, or it can disagree with the failure that actually happened. Each tool also words these reasons in its own way. The report text on standard output must stay as it is, and a missing path must still be refused clearly.

Right now `openFailureReason` is called after `inOpen` has already failed. It runs `stat` on the path, maps a directory to `EISDIR`, and gives a fixed phrase for a named pipe. Otherwise it calls `fopen` a second time to see what errno comes back, and if that second open works it just says "cannot be opened". None of this shows why the first open failed. The file can change in the meantime, and opening it a second time is the very reason pipes need special handling. Read errors have a different weakness: `countHitRows` sets errno to zero, calls `countLines`, and saves errno before `inClose`. So the reported reason is correct only if nothing in between overwrote errno. The linktable and tagwright tools each have their own copy of the same guesswork, which linkprune shares with linktable, and they word it slightly differently.

The input layer knows the reason at the moment the failure happens. I will let it keep that reason: the reason for the last failed open, and the read error stored on the `InFile`, which has to remain readable after `inClose`. Then each caller simply asks for it. This removes the saved errno values, the zeroing of errno, and the `<cerrno>` include. Another option would be to make the stat-based guess more careful, but that still re-inspects the path after the fact, so I am not taking it. In this file, `openFailureReason` turns into `hitOpenError`. It still returns "no table path on the command line" when the path is null, and otherwise passes on the stored open error. `reportReadError` takes a `const InFile *` instead of an int and passes on `inReadError`. The callers in `countHitRows` and `openHitTable` keep their messages on standard output unchanged. The header comments, the group-file reader, and the other tools all need the same change.

Tests should cover several cases: a path that does not exist, a directory, an unreadable file, and a missing path, each checking that the reason in the refusal matches the failed open. They should also cover a read failure, checking that its reason is still reported after the file has been closed. Finally, they should confirm that the text on standard output is the same as before.